When a table's .MDX index is read-only, a table can still be opened and changed. Close then fails to replace the index, so the rows land in the .DBF while the index stays stale. The two files disagree. Changes to such a table should be refused up front with a clear Spanish message that says the index is read-only, and both files should stay byte-for-byte as they were.

Right now, opening a table looks up the .MDX case-insensitively and sets indexProblem only when the index is missing. It never checks whether the index can be written. Close rebuilds the index with files::ReplaceFileAtomically, which writes a temporary file beside it and renames it over the old one. When that replacement fails, the row changes have already reached the .DBF and only the index is left behind. I want to catch this at open time. When files::MayWrite on the index path is false, I set indexProblem to say the index is read-only. The existing indexProblem path then refuses changes, the same way it does for a missing index.

MayWrite can be a plain access(W_OK). I also want the index writes to go through the shared WriteFileAtomically with a table-named Spanish failure text, which needs a span overload. The Descriptor class duplicated in two files can then move into one FileDescriptor header. The test creates COUNTSES with an NSES tag, makes its .MDX owner-read-only and snapshots both files. It then opens the table and checks that Append fails with "solo lectura" and that both files are unchanged after Close. Root ignores permissions, so the test skips when geteuid() is 0.